Several tests build D3D11 sampler descriptions by spelling out the same ten-field aggregate over and over: one address mode repeated on all three axes, zero mip bias, no LOD limits. That noise hides what each test actually varies. Test samplers should be declared by what differs, with the boilerplate written once.

The sampler test loops over cases, and for each one it builds a D3D11_SAMPLER_DESC aggregate. It sets the filter, sets D3D11_TEXTURE_ADDRESS_WRAP on U, V and W, uses a mip LOD bias of 0, and takes the case's maxAnisotropy. The comparison is D3D11_COMPARISON_LESS_EQUAL, the border colour is zero, MinLOD is 0, and MaxLOD is D3D11_FLOAT32_MAX. Other tests repeat the same shape with CLAMP or WRAP and COMPARISON_NEVER. I'm adding a shared inline helper in the test support header. It takes the filter and one address mode, with maxAnisotropy defaulting to 1 and comparison defaulting to NEVER. Those defaults match what the other call sites already pass, so they can give just the filter and address mode.

This test still has to pass maxAnisotropy and LESS_EQUAL explicitly. Defaulting the comparison here would quietly change what the comparison-filter cases check. The helper must keep the field order the aggregate had, so every test sees the same values it used before. The existing expectations then stay the check, with no new assertions needed.